The zip and upload server tests have grown repetitive and hard to read. The chunked-body checker is a long hand-written parser. Entry-name comparisons sort two copies by hand. Two near-identical tests cover a client leaving a zip download. Explicit client closes duplicate what scope exit already does. Please tighten the file while keeping the checks strict: the same chunked-encoding rules, the same order-insensitive name check, and both leave-early cases. The leave-before-first-entry case should also confirm that no temporary file is left behind. A post-file page test is no longer wanted here.

`Dechunk` walks the body by hand. It finds each CR LF, checks that the size text is non-empty, uses only lower-case hex and has no leading zero, and then parses it. On a zero size it demands that exactly CR LF follows. Otherwise it checks that the chunk is closed by CR LF and appends the data. The rules are right, but they are spread over a dozen lines.

A regular expression states them in one place. The size line must match `[1-9a-f][0-9a-f]*` followed by CR LF, anchored at the current position with `match_continuous`. The ending is simply the remainder comparing equal to "0\r\n\r\n". Because the pattern cannot start with 0, a zero size with anything else after it fails as a bad size line, which is the strictness I want. I run the regex against a substring of at most 20 bytes, so it never scans a multi-megabyte body. A size line longer than that fails to match, which is acceptable for a test helper. The error texts change: the missing-line and bad-size faults merge into "bad chunk size line at N", and the wrong-ending case falls into that same message. Callers only compare against "", so this is probably harmless, but I should grep for other uses. `chunkCount` must still count only the non-empty chunks, so the counter advances in the loop header and is reported when the terminator is found.

For the sub-folder case, gmock's `UnorderedElementsAreArray` replaces the two sorted copies and gives better failure output. The upload-in-pieces loop can shrink as well. `substr` clamps at the end, so the last piece can be asked for more than remains. `at` may overshoot, but the loop condition still ends it. With the same `srand(5)` the piece lengths drawn should be the same as today.

The two client-leaving tests differ in setup, in how much is read before leaving, and in the temporary-folder and connection checks that only the first makes. I fold them into one loop over 4096 and 0 bytes, with a `SCOPED_TRACE` naming the case. Each pass clears `m_folder` and writes either four 16 MiB files or one 64 MiB file. I need to check that `test::WriteWholeFile` recreates the folder after `remove_all`. If it does not, I must create the folder explicitly. The second case gains the `TMPDIR` emptiness checks that only the first had: once while the client is still connected and again after the server goes idle. `ReadExactly(0, …)` should return an empty string, which I should confirm. I drop the explicit `client.Close()` calls here and in the upload-leaving test, relying on `StreamClient`'s destructor to close at scope end. That destructor behaviour still needs a look. The old `Connected()` assertion goes too, since a failed connection would show up as an empty head.

`PostFilePageHasABlankStatusCell` is to be dropped as requested. The blank status cell is probably covered elsewhere, but I should verify that before deleting it, so the `&nbsp;` expectation is not lost entirely.

The tests should still pin down three things. A malformed chunk size, such as an upper-case digit, a leading zero or a missing CR LF, must not dechunk cleanly. The archive's names must match the expected set regardless of order. For both leave-early timings, the server must reach idle within one second of the client's scope ending, and nothing may remain in the temporary folder, both while the client is still connected and after the server goes idle. `TMPDIR` is unset at the end as before.